When the record cache loads a block, it zero-fills the block's buffer as it grows, even though the backing read overwrites every byte straight afterwards. That redundant zeroing is wasted work on each block load. Buffers should be allocated without initialisation, with no change in behaviour.

Today each Block keeps its data in a std::vector<char>. In load, if the vector is smaller than count * recordLength_, I resize it, and the resize value-initialises every new byte to zero. Then backing_.readRecords fills the same range. writeBack and recordIn only ever touch records inside count, so nobody reads those zeros. A reserve call would not help, because readRecords needs live elements to write into. So I'm switching bytes to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, and tracking the size in a separate capacity field.

The buffer still grows only when it is too small. A shorter last block reuses the larger buffer, as before. I need to include <memory> in the header, add a comment that the bytes are not zeroed, and change every .data() call to .get(). Anything else that reads bytes' size still needs a check. Tests should cover loading, modifying and writing back full blocks and a short final block, and should pass under a memory sanitizer.